The event pump still has to be built in main, threaded through the display window, the logger window factory and the logger window, and faked in tests, even though the sensor link no longer needs it. Drop it from these constructors so they take only what they use.

Today LoggerWindowFactory captures the clock, an EventPump and the prompts by reference. Each time the window is opened it builds a frmLogger from the display's link, handing the pump along. frmDisplay keeps its own m_pump and passes it to SensorLink. Since SensorLink will be built from only the port and the clock, the pump has no real consumer left. frmLogger stores m_pump only for the download transfer, under a comment that it lets window events run through. I should confirm that nothing in frmLogger's code still reads it before I drop the member and that comment. Once it is gone, a long-lived reference in the factory lambda's capture list is dead weight, and it hides the real dependency.

I could leave the parameter in and ignore it, but that keeps QtEventPump in main and FakeEventPump in the fixtures for no purpose. So I narrow the factory, frmDisplay and frmLogger together, drop the includes and forward declarations, and update main and both test fixtures. In the logger tests, the checks that used link.Active() should now check link.requestsIdle(). The tests should confirm that refresh and sequence behaviour is unchanged without any pump.